The graphics-tag test fixture builds its whole software-rendered graphics context inline. That covers the soft renderer, layer and surface factories, a PNG loader backed by an in-memory image map, the surface manager, the root layer and the screen size. New movie tests will need the same setup, and copying this block into each fixture invites drift. I want one shared test helper that sets up the software context from an image map, so every graphics-related fixture builds the same context the same way.

Right now StartGraphics in the GraphicsTags fixture creates a CSoftRenderer at 8 by 4 and wires it into a CSoftLayerFactory. It also sets up a CSurfaceFactory, a CGraphicLoaders whose read callback looks names up in the fixture's images map (returning true when the name is missing), a CPng loader, a CSurfaceManager, a CKelLayer root, the renderer pointer and the screen dimensions. Movie support is coming: CKelLayer gains a movie, and the scene gains a full-window video and a files field in the graphics context. Its tests will need the same context, so I am moving this wiring into a helper in a shared test header. The helper fills a CGraphicsContext from an image map and a width and height, and returns the soft renderer so the fixture still holds it.

The fixture keeps ownership of the images map and the context. The loader lambda captures this, so the fixture's members must outlive the context, as they do now. The helper should keep the missing-file contract of returning true. The map type becomes a shared alias so both sides agree. The test PNG is written into images before the helper runs, and since lookups happen at load time the order does not matter much. Whether the helper should also set the new files field needs a look. The existing GraphicsTags tests must pass unchanged; that is the check that the helper reproduces the old setup exactly.